The OFX reader accepts elements nested to any depth. Real bank statements only nest a few levels, so a file nested hundreds deep is not a statement. The reader should refuse such a file with a clear, line-numbered reason, the same way it refuses other malformed input.

OfxReader::parse walks the SGML body and keeps a stack called open. Each time it meets an opening tag that isn't immediately closed, it pushes that tag's index. It does not check how deep the stack grows, so an input of a hundred unclosed elements is tracked to the end. Other malformed input already goes through fail() with a translated, line-numbered message, and deep nesting should be handled the same way. I'll add a file-scope constant maxNesting of 64, which leaves plenty of room for real statement structure. Just before the push I'll check open.size() against it and return fail(), reporting the line and the limit.

Because the test is a strict "greater than" made before the push, the stack can hold one element past 64 before parse refuses. The message reads "nest deeper than 64 levels", which is accurate enough. A test case of "<OFX>" followed by a hundred "<A>" tags and "</OFX>" should fail, with the reason containing "nest deeper". It belongs in the existing table of refused inputs.